There is no way to get a picture of the plots out of the program. People who want to put a plot in a report or a bug ticket have to take a screenshot. That captures the whole window, at screen resolution, often with the usage hint or the hover readout on top.

I want an image of the plots exactly as they appear on screen. Visible plots should be stacked top to bottom, rendered at the display's pixel ratio, and left without the hint or the pointer readout. I also want to save that image as a PNG. If saving fails, the user should get a clear message of the form "Could not save to <path>: <reason>".

The canvas draws each channel's samples in that channel's colour. It draws the dashed reference line only when asked, and it zooms and pans in fixed steps. On top of that it paints two overlays. One is the hint in the top-left corner, which closes from its close mark on every plot at once. The other is the readout line that follows the pointer while it hovers over a sample. The only way to get pixels out of the canvas is the widget's grab. That is fine for tests, but grab includes whichever overlay happens to be visible, and it knows nothing about the other plots.

I want a helper that takes the plots in screen order and a device pixel ratio, and returns one image. Null entries stand for plots that are not shown and are skipped. The image is as wide as the widest plot, filled white beside narrower ones, and as tall as the plots' heights added together. Its size is those logical dimensions times the ratio, and its devicePixelRatio is set to match.

I will not grab the window, because that would bring in the hint and the readout. Instead I will have each canvas paint itself into the target with the overlays suppressed. The output then does not depend on whether the hint is open or the pointer is inside. A second small helper writes a PNG. It returns an empty string on success and otherwise "Could not save to " plus the path and a reason, so the caller can show the message as it is.

The test has to pin down the contract. I use a plot 220 high and one 110 high, with samples of 3 and a reference of −5 on the lower plot, which shows the current channel. From those I can predict device pixels: red at row 158 on the top plot, blue at row 518 on the lower one, a black dash at row 600, and white at x 800 beside the narrower plot. I hover the top plot and leave the hint on, then check that the image equals the one taken with the hint off and after a Leave event. I also check that a single plot at ratio 1 matches its own grab with no overlays. For saving, I round-trip a pixel through a temporary directory, and I try a missing subdirectory to check the error text's prefix and that a reason follows it.

While I am in this test file, it has grown a lot of near-duplicate setup. The double-click cases repeat the canvas construction of the zoom table, so I fold them into that table as D and d events. Filling 3000 samples of i / 100 before every zoom row should not move the existing expectations, since those rows check view bounds, not sample values. The hint and cursor tests share one setup, so I merge them into a single overlays test. I also add a check that once the hint is closed, a press on its old spot is an ordinary drag again.

The readout repaint may be deferred, so comparing grabs immediately after a move or a leave is fragile. I let the test object act as an event filter that counts Paint events. Then I can QTRY until a repaint has happened before grabbing, and compare the result with the hint-hidden image at x 250, over a sample, and x 700, past the last one. I also trim a few sampleAt rows that overlap the remaining ones. I keep the nearest-rounding, float-precision, bounds and pre-resize rows.